The Qt front-end headers are being moved under a `ui/` tree, with `app`, `text`, `hex`, `adapters`, `widgets` and `commands` areas. The text-compare performance bench still includes `CompareFrame.h` and the text view headers by their old paths. Once the move lands, the bench will stop building. Its includes need to point at the new locations.

Right now the bench includes `CompareFrame.h` by its bare name. It includes `TextCompareDetailsWnd.h`, `TextCompareObjectView.h` and `TextCompareView.h` under `text/`, which suggests those widgets sat beside the non-UI text code or at the source root. The UI headers are moving into `ui/app` and `ui/text`, and the UI tests are being updated the same way. The non-UI headers keep their old paths: `TextCompareSession`, `SwiftTextEditBuffer` and `TextReplacer` stay where they are. So the bench only needs its four UI includes rewritten.

I could instead add `ui/text` and `ui/app` to the bench's include path and leave the bare names alone. That would hide where each header lives and would not match the rest of the tests. The full `ui/...` prefix is clearer. I'll also keep the includes in alphabetical order, as the other files do. No behaviour changes. The test is simply that the bench compiles, and the build setup should probably still be checked to confirm the `ui/` root resolves for the bench target.